When an update replaces files on a file system that waits for the disk to discard freed blocks (such as ext4 mounted with discard), each replacement stalls, and that wait is most of an update's time. The unpacker should reuse the blocks of replaced copies for later files instead of freeing them. It should also clean up any kept copies at the end, and report when it cannot.

Today each writing thread holds only a window buffer. The owner thread allocates its window in prepareJob when there are no helpers, and each helper builds one on the stack in gfUnpackHelper. A replacement renames over the old copy, so its blocks are freed at once. To reuse them, every writing thread needs its own set of spares carried in its t_gfWindow. The owner's set is zero-allocated in prepareJob and freed in finishJob. If that allocation fails, the pointer stays null and the thread keeps no spares. The helpers' sets live on the stack and are dropped after the ring loop ends.

At the end of unpackEntries, after crewJoin, the owner drops its own spares. Any spare left behind sits under a temporary name beside a real file, so the user has to hear about it. The threads share one counter and the first failure's reason in t_gfShared. If anything was left, the owner reports once, names the '.tarnpak-tmp-' pattern, and counts a failure. On hosts that keep no spares, platDropSpares returns 0, so nothing is reported. A test should check that no temporary names remain after an update, and that a forced drop failure gives exactly one message and one failure.